The computer-controlled opponent never chains attacks: when one of its attacks connects, it just waits for the move to end instead of cancelling into a follow-up the move allows. It should sometimes cancel into one, entered at the right moment, so fights feel less mechanical.

The AI class today has a random source via Next(), Plan() to start entering a motion (returning false for none or a charge), and state for the motion being entered, the held buttons, and the move and frame it is watching along with whether to block it. Nothing in it looks at our own move after it hits. I'll add a TryCancel helper. It takes our move graph, both fighters' status and move info, and the current hitstop. When our attack has connected and lists a cancel, it sometimes picks the target and enters that target's command from the starting state, producing directions and pressed for this frame.

The decision must happen once per attack. Otherwise a random roll every frame during hitstop would make cancelling almost certain. So I'm keeping cancelDecided_, set to the attack decided on, with -1 meaning none. Hitstop matters for timing: a long motion probably has to begin while frozen so that it completes before the cancel window closes. The per-frame update that calls this, and its reset of cancelDecided_, still need wiring. Tests should check that one connected attack triggers at most one decision, that misses never cancel, and that the entered input matches the target move's command.